The streaming benchmark currently compares the throughput of updateStreams with ov_read decoding a single stream in a tight loop. That comparison is unfair. The streamed sources are refilled in short bursts every 100 ms across 32 decoders, so their state is cold, while the tight loop stays hot in cache. The 10 % overhead target therefore mixes cache effects with real engine cost. I want a decoding baseline that does the same work in the same rhythm, so the measured gap reflects only what streaming adds. The header comment should describe the comparison accurately.

Right now UpdateStreams runs 32 streamed sources on OpenAL Soft's null backend. It sleeps the way the frame loop does, times only updateStreams, and reports bytes per second. The only reference point is RawOvRead, which decodes one stream from memory with ov_read in a tight loop. That loop keeps one decoder's tables and buffers hot. updateStreams touches 32 decoders, each after a 100 ms pause. Part of the gap we blame on streaming is really cold caches and the switching between decoders, which any decoder would pay under that access pattern.

I plan to add a second raw benchmark that copies the access pattern without the engine. It opens 32 OggVorbis_File decoders over separate Memory cursors into the same musicOgg bytes, using the existing memRead, memSeek and memTell callbacks. Each iteration sleeps 100 ms first. Then, for each decoder, it fills a block of kRate / 10 * 2 bytes, which I take to be the 100 ms a source uses up between refills. Only the loop after the sleep is timed, with threadSeconds, so the sleep never counts. I keep RawOvRead as the tight-loop ceiling and don't reshape it. The two numbers answer different questions: how fast the decoder can go at best, and how fast it goes under streaming's rhythm. The arguments match UpdateStreams (32 sources, manual time, 30 iterations, milliseconds) so the rows line up.

A few edge cases need handling. If ov_open_callbacks fails on any decoder, I call SkipWithError and return. ov_read can return zero at end of stream or a negative error, and in both cases I seek back to PCM position 0 and keep filling. Thirty iterations of 100 ms only cover about 3 s, so wrapping past the end of a 10 s file probably never happens in practice, but the loop must not spin or under-fill if it does. Decoders are cleared with ov_clear after the loop. Bytes accumulate as int64_t and go into SetBytesProcessed.

The header comment also needs updating. It should say that only this thread's time in updateStreams counts, introduce the interleaved baseline next to the tight loop, and mention beyond_decode_pct as the share of updateStreams spent outside the decoder. Producing that counter is probably the job of the UpdateStreams body, which I still need to check. There's nothing to assert in a test here. What matters is that the block size, pause and decoder count stay in step with what the streamed sources actually do, or the baseline stops being comparable.